Every pipeline built from an entry point's reachable subset of WGSL leaves its translated shader module cached for the device's lifetime. That text serves only that one pipeline, so the module is never reused, and each one holds several hundred KB of host memory. Memory should stop growing this way.

Today Gpu::pipeline first returns a hit from pipes_. Otherwise it computes wgsl::reachable(wgsl, entry) and calls dev_->createPipeline with either that text or the full text. Device::createPipeline always builds with the module kept, and modules are cached by text for the device's lifetime. The reduced text is specific to one entry point, and the name-keyed pipes_ map stops the same pipeline being built twice. So its cached module is probably dead weight that is never looked up again. The full-text case is different, since it can be shared across entry points.

So I'm adding a keep_module parameter to Device::createPipeline, defaulting to true so other callers keep today's behaviour, and passing it through to build. Gpu::pipeline passes false only when `own` is non-empty. The alternative is evicting modules later by use count, but that is more machinery than this one known case needs. One edge case: if the reduced text's module is already cached, it should still be used, and build's behaviour there needs a check. A test should confirm that the module cache does not grow after a reduced-text pipeline is built, that the full-text path still caches, and that the pipeline still dispatches.